On the waveform screen, pressing a running column's Run Test button to stop it while the serial link is busy does not reliably send the stop. The velocity then stays nonzero even though the button already reads "Run Test" again. The stop should be kept and sent as soon as the link frees, so a test never keeps running after the user has stopped it.

The new test pins the behaviour I want. Starting column 2 sends velocity 1311 (400 × 1 × 0.00005 = 0.02). Then CommBusy goes true and the same button is pressed again. Today the stop is probably either dropped or sent regardless of the busy flag, so the drive may keep moving. What I want is this: the button text flips back to "Run Test" at once, nothing goes on the wire, and the tuning object reports stopPending(). Once CommBusy clears, a retry driven from the window's event loop sends velocity 0. Retrying on the event loop, instead of blocking until the link frees or failing silently, keeps the UI responsive. It also needs no caller to remember to resend.

One edge case matters. A start requested on another column while the link is busy must not be queued; only stops are worth holding. So in the test the column 0 button stays "Run Test" and still nothing is sent. The test waits up to 2000 ms with qWaitFor for stopPending() to clear, then checks that the zero-velocity write goes out.